The report's clock times depend on the machine's own time zone. Sunrise, sunset and moon-phase times given in the location's local time can shift by an hour or fail to normalise when the host observes summer time or sits in another zone. The %Z, %z and %s fields then describe the host rather than the report. Date arithmetic also goes wrong outside a limited span of years. Output should be identical on any machine and correct for any year, and its zone fields should reflect the report's offset. Diagnostics should always print as a single line.

Today mk_tm fills a std::tm, sets tm_isdst to -1 and calls std::mktime to normalise it and fill weekday and year day. That makes mktime read the fields as the host's local time. A wall-clock time that falls in the host's spring gap comes back moved by an hour. tm_gmtoff, tm_isdst and tm_zone describe the host rather than the place in the report. If mktime fails for a year outside time_t's range, the fields stay unnormalised. On the calendar side, get_julian_date uses the short USNO formula, whose whole-day part has no century rule, so it is right only from March 1800 to February 2100.

I want a small civil-calendar core in the header: floor_div and floor_mod, days_from_civil and civil_from_days using 400-year eras of 146097 days, and days_from_date, which carries a month of 0 or 13 into the year and lets days run past the month's end. mk_tm can then count everything below the month in 64-bit seconds and split the result back into fields, with no time zone involved. A second overload takes the report's offset as a struct holding hours, whole seconds, a DST flag and a name, and fills the zone fields from it. tm_zone will point at that struct's name, so the header has to say the struct must outlive the tm. I'm not using timegm because it isn't portable and is still bound by time_t. Setting the TZ environment variable would change state for the whole process. format_time has to produce %s itself from the fields and tm_gmtoff, because strftime would read them in the host zone.

Edge cases include second 60, day 47 of December, month 0 and negative years. Values that don't fit in an int have to be clamped to INT_MIN or INT_MAX when written back into tm fields. Callers such as display_event_time and print_rise_lines need the offset passed through. The sunriset day origin becomes 10956 days from 1970, and get_julian_date builds on days_from_date. I'm also adding warn, which writes one stderr line with control characters shown as "?".

Tests should cover these cases. A date of 2024-12-47 must give 16 January 2025 with the right weekday and year day. Month 0 must give December of the previous year. days_from_civil and civil_from_days must round-trip across negative and very large years. Between March 1800 and February 2100, get_julian_date must equal the old formula bit for bit. Output, including %s, must not change when the TZ environment variable changes.